The shopping list fuzz check still assumes that a list file reads whole unless it holds a zero byte. Opening a list now flags more kinds of damage, such as a cut-off last line or a line that is not an item in double quotes. So the check expects the wrong result for many inputs. It should expect a whole read exactly when the file is quoted lines, two to a row, as the program writes them. It should also require that a list the program has just saved reads back whole.

Right now the harness builds its expected result from a single test: if the input bytes hold a zero byte it expects basic::FileRead::Damaged, and otherwise FileRead::Read. That no longer matches what opening does. The read results now include CutShort, BadLine and others, so plenty of inputs with no zero byte will be reported as damaged. The harness would then fail on correct behaviour. It also never checks the result of the second open, after saving, so a writer that produced a file its own reader rejects would slip through.

I mean to use fuzz::QuotedLinesAsWritten, the same helper the master list and meal list harnesses now call. A shopping list file differs from those because each row takes two lines. So I expect a whole read exactly when the helper returns a count and that count is even. An odd count is well-formed lines that end partway through a row, and opening should call that damaged. I state it as an equivalence, not an implication, so that both false "damaged" and false "read" results are caught. I could copy the reader's rules into the harness instead, but sharing the helper keeps all three harnesses agreeing on what "as written" means.

After the save, I want the reopen to be required to return FileRead::Read, on top of the existing checks that it gives the same lines and the same bytes. I also reword the header comment to match. The helper's exact rules, such as how it treats an empty file or a trailing line ending, still need a look, since they decide the edge cases here.